Several tests need a loopback socket that just listens: a port to hold "taken", or a small scripted server. Each test writes its own socket, bind and listen code. The reload test also asks for a free port and then binds to it in a second step, so another process can take that port in between and make the test fail. I want one shared way to hold a listening loopback port, with the system choosing the port and the test reading it back.

In the reload test, FiveHangupsUnderFourClients gets a number from free_loopback_port and then builds its file-local Test_Listener on that number. That class binds 127.0.0.1 with a backlog of 1 and reports ok() when the socket exists. If someone else binds the port between the two steps, bind fails, ok() is false, and the ASSERT stops the test for a reason that has nothing to do with reloads. The scripted server in the tapectl client test and Daemon_Test's StartMovesOnWhenThePortIsTaken do the same work by hand. They bind to port 0 and call getsockname, which has no race, but the code is repeated in each file.

So I move Test_Listener into the shared test support. Its port defaults to 0, it reads the real port back through getsockname, and it exposes port() and fd(). ok() now means a port was actually obtained, so a failed bind, listen or getsockname shows up as not ok. The destructor still closes the fd. I make the class non-copyable because it owns a descriptor. The backlog becomes 4, which suits the scripted server. In the reload test I drop the file-local class, construct the listener with no argument, and take other_port from taken.port(). The assertions stay as they are: the reload onto a held port must be refused while the old service keeps answering. The other callers switch over too. The scripted server keeps only its client fd and thread, and starts the thread only when the listener is ok.